Several test files each carry their own copies of small file helpers: writing a file with its parent folders, reading one back, snapshotting a folder tree with contents, hashing to MD5 hex and building patterned content. The copies have drifted apart in small ways. I want one shared set that every test uses, so a fix or improvement to these helpers lands everywhere at once.

This test file defines writeFile, readFile, snapshot, md5Hex and patterned in its anonymous namespace, and at least four other test files define near-identical versions. They already disagree. This file's patterned takes only a size and uses a 131/977 formula, while the others use different multipliers and sometimes a seed. One readFile returns an empty array on failure instead of "(unreadable)". One snapshot marks folders "<folder>" instead of "<dir>". One md5Hex returns a QString. I move these helpers, along with filesBelow, into a shared header that every test includes, and delete the local copies here. Only otherFileSystemRoot and the code that is specific to this file stay in the namespace.

The shared signatures have to satisfy every caller. patterned probably needs an optional seed so that single-argument calls here still compile. md5Hex should return a QByteArray, and the publish test gets a small md5Text wrapper for its QString comparisons. The content produced here will change, but these tests only need it to be deterministic and non-trivial, so that should be fine. I still need to check that no test here hard-codes a digest of the old pattern. The tests should pass unchanged. A snapshot of a failed operation must still include hidden temporary files, and an unreadable file must still differ from an empty one.